Two helpers already trim a fixed-width INQUIRY field to printable text without trailing blanks: one private to this file and the shared one the batch code uses. The drive-mismatch message should come from the shared one, so identify's refusal text cannot drift from elsewhere.

This file keeps a private field_text that builds a string from an INQUIRY field, stopping at a NUL or the given width via strnlen, then drops trailing spaces. Its only use is in identify, where a device that no longer answers as the listed drive is refused with its vendor (offset 8, 8 bytes), product (16, 16) and serial (36, 12). Elsewhere, run_batch already calls a shared inquiry_text on the same kind of buffer, so there are two copies of the same job. I want one, and the shared one wins because other code already depends on it.

I drop field_text and call inquiry_text with the same offsets and widths. Before that I still need to check that inquiry_text also stops at an embedded NUL and trims only trailing blanks. Otherwise the refusal message could change for odd drives. A test should feed identify an INQUIRY reply with space-padded and NUL-terminated fields and check that the message text is the same as before.